Book file names are accepted when they end with the extension in any letter case, but that check follows Unicode case rules while the folder listing compares letters in ASCII only. The two should agree, so a name is accepted exactly when the listing would match it.

Today IsBookFileName ends with name.endsWith(ext, Qt::CaseInsensitive). Qt's case-insensitive comparison folds case by Unicode rules, so a non-ASCII character whose fold equals an ASCII letter can satisfy the extension test even though the folder listing would not match that name. The validation and the listing then disagree about which names are books. I want one ASCII-only comparison, declared in the header so that other code comparing extensions can share it. It folds only a–z to upper case, leaves every other code unit unchanged, and compares the last ext.size() units of the name. Taking QStringView also avoids copying strings when it runs over very large name lists.

The helper returns false when the name is shorter than the extension. IsBookFileName still requires the name to be longer than ext.size() + 1. Other extension checks that use endsWith with case folding probably need a look too, so the whole project follows one rule. A test should pin down that ".den", ".DEN" and ".Den" are accepted. It should also check that a non-ASCII character in place of an extension letter is refused even where Unicode folding would match it, and that names shorter than the extension are refused.